The code, UI and firmware write operations report their outcome through two separate structs. Firmware update returns its own WriteOutcome, while the others use WriteResult, and target attach lives in the code-writing module. Front ends have to handle each shape separately. I want one shared result type and shared target-control helpers that every operation can use.

Right now the code-write header defines TargetSettings, WriteResult and attachTarget, and the source file implements attachTarget. It builds a TargetControl request, clamps swdSpeed to at most 2 with std::min, copies powerOff, and calls link.targetControl. Firmware update has its own WriteOutcome with a code, programmerLost and a refusal. WriteOutcome's code defaults to -1, and WriteResult's defaults to kNotRun. I'm moving them into a shared protocol/Operation.h that both the code and firmware headers include. That avoids making firmware depend on the code-write header.

The firmware write then returns WriteResult. Because the default code is now kNotRun instead of -1, the early refusal path has to set code to -1 explicitly. Otherwise the documented -1 meaning breaks. attachTarget's clamping and defaults must come across to its new home unchanged. I still need to check its callers and which headers they include. Tests should pin down two things: a refused firmware write returns code -1 with the refusal text, and attachTarget sends a speed of 2 for any setting above 2.